The multi-instrument array runners (run_basket_backtest, run_portfolio_backtest) copy each instrument's entry and exit signal arrays before a run. Bar columns are already read in place. The signals should be read where they lie too, so large baskets don't pay for a copy that isn't needed.

Today a BasketTuple binds its entries and exits as ArrayBool, and convert_instruments moves the `.data` vector into InstrumentInput, which owns them as std::vector<std::uint8_t>. Its timestamps and price columns, by contrast, are Column views held for the length of the call. The interpreter lock is held for the whole run, so the boolean arrays cannot move while the runners read them. They can be viewed the same way the bars are. I'll type both signal fields as Column<std::uint8_t>, convert them with a new Converter backed by a column_bool over Elem::Bool, and pass spans into SignalInput in series_of.

The bytes are not normalised. Every reader has to treat any non-zero byte as set rather than comparing with 1. I'll note that beside the fields.

The strategies of run_multi_backtest still copy their signals, and the header comments should say that. The test extension should report the entries address so that a test can show it equals the NumPy buffer's address. That proves no copy is made. The signal values should still come back unchanged.